All headers are included by bare filename, such as "Form4.h" or "ChartSurface.h". That only works if every source directory is on the include path, and it hides which area of the code each header belongs to. Includes should name their area, such as charts, core, screens or tests, so the layout is clear and names cannot collide.

This test file pulls in ChartSurface.h, FontStandIns.h, several Form headers, ChartTestSupport.h and ScreenTesting.h by bare name. That only resolves because the build flattens many directories onto the include path. The same pattern runs through the screen sources, which mix chart, core and screen headers with no hint of where each lives. I'm qualifying every project include with its directory from a single root: charts/ for ChartSurface, screens/ for the Form headers and FontStandIns, and tests/charts/ and tests/screens/ for the test helpers. I'm doing this instead of keeping per-directory include paths, because a single root makes ownership obvious and rules out ambiguous matches.

Once each include is rewritten, I sort the group alphabetically by the full path, so test helpers now come last. The build configuration probably still needs to expose the project root as the only include directory, and that needs a look. No behaviour changes. The check is that the whole tree, tests included, compiles against the new include setup.